Ctrl-C during a config export gives no clean stop today. The export should end after the register in progress, leave no temporary file beside the target, keep the previous export intact, and exit with 130 the way a shell reports an interrupted command.

Today kExitCanceled and the CancelOnSignal guard live in an anonymous namespace inside the download command's source. That guard calls CatchCancel in its constructor and ReleaseCancel in its destructor, so only that file can catch Ctrl-C and return 130. The export and import commands can't reach it, so an interrupted export has no clean way out. I move the constant and the class declaration into this shared header next to kExitOk, kExitFailure and kExitUsage. The constructor and destructor bodies go into the common source file, which includes CliConsole.h. That way the header doesn't pull in the console functions. Copying the class into the config file would also work, but it would duplicate the handler logic.

Then RunExport holds a CancelOnSignal for the whole WithUnit call. Its progress object answers cancelled() from CancelRequested. A JobCancelled report maps to exit 130 instead of kExitFailure. The test sends SIGINT mid-export and checks three things: exit status 130, the old file content still in place, and only unit.csv left in the folder.